When a large photo is decoded and shrunk, every row is first turned into packed 32-bit words and only then averaged. The per-pixel averaging also runs in floating point. The shrink step should take the decoder's rows directly for plain-colour pictures and stay exact and fast.

Today RowShrinker::Add accepts only rows of packed words, so TakeRow runs ConvertRow into a scratch row for every source line and then hands that to the shrinker. For a direct-class picture without matte, the conversion only takes the top 8 bits of each 16-bit channel. That is a whole extra pass per row. Emit also multiplies each sum by float reciprocals of the column and row weights, so results can vary with rounding. I'll add a second Add overload for PixelPacket rows and share the body through a templated AddRow. The template is parameterised on a small reader that yields r, g, b, so the inner loop stays one piece of code. Palette or matte images still go through ConvertRow, because their colours need more than a shift.

For the weights I'll store Split::scale as 2^24 divided by the total, as uint32_t. Emit will multiply in 64 bits and round with a half. A sum is at most 255 times its weight, so the average cannot exceed 255. Empty weights keep a scale of 0. A test should check that the packet path and the word path give identical output for the same photo. It should also check that averages of flat colours come back exactly, including 255.